The archive class has two near-identical read/write routines, one for 32-bit integers and one for bytes. Each copies the same logic: write the value and return it, or read into a copy and fall back to the passed-in value on a short read. This duplication is easy to let drift. I want the two to share one implementation with unchanged behaviour and the same public calls.

Right now SerializeInt and SerializeByte each check direction against ARCHIVE_READING. When writing, they call WriteRaw and return the value. When reading, they read into a local copy and return that copy only if ReadRaw reports the full width. Otherwise they return the caller's value, which is the "x = SerializeInt(x)" contract the comment promises. The only differences between the two are the type and the byte count, 4 or 1. That pattern fits a private template over T that uses sizeof for the width. Both public methods stay as one-line forwards, so callers and the documented failed-read behaviour don't move.

I'm keeping the template private. Exposing a generic serializer would invite callers to push arbitrary structs through raw byte copies, and I don't want that. The comparison has to be against sizeof copy, compared exactly as now, so a partial read still returns the original value. SerializeInts, which moves a single 4-byte word, stays as it is. Existing tests should pin this down. A written int reads back unchanged, a byte-for-byte layout check passes, and a truncated file leaves the passed-in value intact for both widths.